In the printed report, a single "word" that is wider than the space it has, such as a long email address in a narrow column, does not break. It runs past the right edge of its column and can spill into the comment column beside it. Ordinary text should keep wrapping at spaces. A token that cannot fit on one line should instead break inside itself so that it stays within its column, both when the page is drawn and when page space is measured.

Today, DrawText and TextHeight both pass the fixed TextFlags to drawText and boundingRect, and the line-splitting code uses a QTextLayout set to QTextOption::WordWrap. Word wrap only breaks at spaces, so a token longer than the rect width, like "installations.department@northbridge-broadcast.example" in a 3.27-inch frame, overflows to the right. I could simply add Qt::TextWrapAnywhere to TextFlags everywhere. Assuming it behaves like QTextOption::WrapAnywhere, that would also split ordinary words mid-word, which I don't want. So I plan to choose the flags per text. If any whitespace-separated word measures wider than the rect width via horizontalAdvance, I add TextWrapAnywhere. Otherwise I keep TextFlags. Both drawing and measuring must go through the same choice, or the page count and the drawn height will disagree. For the QTextLayout path the built-in WrapAtWordBoundaryOrAnywhere already does this, per line rather than for the whole block, so I switch to it there.

Edge cases: empty text still returns LineHeight without measuring. The regex splits on any whitespace and skips empty parts. One oversized word switches the whole block to anywhere-wrapping, and I accept that trade-off because it keeps the text inside its column.

The existing long-company test should now assert that every word on page one apart from the comment's, not only the company words, stays left of the comment column. It also needs a long email set, email info printed instead of company info, and the page footer off so footer text doesn't trip the check.